When a typesetting job opens its input file but the pipe to the helper program cannot be created because the process has run out of file descriptors, the input file stays open. Naming the failure can also break in a sanitized build. The job should release its file and report the descriptor limit with its own readable message.

Today, satzprogrammAusfuehren returns nichtGestartet(errno) straight away when pipe2 fails, while eingabe is still open. Every failure is named through grund, which builds a std::error_code in the system category and hands it to platform::errorText. That function compares categories and calls into the category object, and the header notes that a sanitized build cannot check that virtual call in a process with no descriptors left. Also, the descriptor held by eingabe probably stays open for the rest of the call.

I want to do two things. First, copy errno into a local before calling eingabe.schliessen(), because closing may overwrite errno. Closing first frees a descriptor before the reason is named. Second, add errnoMessage(int) to the platform code. It holds the errno-to-text logic that errorText now uses for system categories, so grund never builds an error_code. The existing descriptor-limit test currently sets the limit to the lowest free descriptor, so it only hits the input file's open. Raising it by one lets the file open and makes pipe2 fail, which pins down the new path.